The DA subcomponent calls into registered server objects while holding its server lock. A server, or one of its clients' call-backs, therefore cannot call the subcomponent back (AddServer, RemoveServer, another server's status) without risking deadlock. The subcomponent should hold servers only for the length of a call, without the lock held.

ComObjectRoot has InternalAddRef, which increments unconditionally, and InternalRelease, which deletes at zero. The subcomponent keeps registered servers without a reference and, today, calls them under m_ServerLock so that RemoveServer in a dying server's destructor waits. To stop calling under the lock, I need to pin each server with a reference while the lock is held, then release the lock and make the calls. A plain AddRef is wrong here. A server whose count already reached zero is in its destructor on the way to RemoveServer, and incrementing would revive a half-destroyed object. So I'll add InternalTryAddRef: a compare-exchange loop that only increments a nonzero count and returns false when the count is zero.

Relaxed ordering is enough, as it is for InternalAddRef, because the lock and the release's acq_rel handle the rest. COPCServer exposes this through a new IOPCTKDAServer::TryAddRef (S_OK or S_FALSE), and the interface comments change to match. A test should pin down that TryAddRef fails at a count of zero and succeeds otherwise. It should also check that a server's last release can happen on the subcomponent's calling thread.